The connection trackers for ICMP, UDP and TCP each keep their flows in a pooled std::unordered_map guarded by a std::shared_mutex. When a tracker is full, eviction draws on a random sample generator. These per-packet paths are hot and could be faster and more predictable. I want all three trackers moved onto one shared flow-table structure and the project's own reader/writer lock. The ICMP tracker should follow the same pattern, with its observable tracking behaviour left unchanged.

Today the ICMP tracker declares its Map as an unordered_map with ICMPConnKeyHash and a PoolAllocator backed by pool_. It guards that map with a std::shared_mutex and keeps a SampleRng rng_ for EvictLocked. In Track, under the unique lock, the code calls find and then try_emplace, so the key gets hashed more than once. Eviction is also chosen by sampling. The UDP and TCP trackers are moving to FlowTable<K, V, Hash> with a Node type and uspfilter::RWLock, and ICMP should match. I swap the Map alias for FlowTable, add a Node alias, change mu_ to RWLock and drop rng_. EvictLocked takes the precomputed hash so it can make room where the new key will land, and Track computes HashOf once and reuses it for both Find and Insert. The constructor builds conns_ from the capped capacity and &pool_, with no reserve call. pool_ still comes before conns_, so the pool outlives the nodes.

The .cpp has to follow. Lookups use Find on Node->value, and creation goes through Begin, with PendingEvent::Start in place of setting the fields by hand. EvictLocked has to be rewritten around the hash. Tests should check several things: a full table still evicts exactly one flow and emits its End event; Has and IsValidInbound keep working after eviction; a repeat echo refreshes the flow rather than creating a second one; and Len stays at maxEntries or below under concurrent inserts.